The report code and its tests do not match the project's agreed clang-format style. Braced initializer lists lack inner spaces, ternary chains and long declarations wrap the old way, and one include block is separated by a blank line. The sources should be brought into line with the style so that formatter runs produce no stray diffs and reviews show only real changes.

This is a formatting pass with no change in behaviour. In ReportRecords::add, the ReportRecord::Key tag is written as Key{}, and in ReportRecords::merge_cells the merge range passed to m_merges.push_back is written as {first_row, last_row, first_column, last_column}. The formatter now wants a space before the braces and padding inside them, giving Key {} and { first_row, ... }. The same rule touches the parsing helpers such as thickness_of and length_of, and the test data rows. The formatter also breaks ternary chains and long std::min declarations differently, starting the continuation with the operator, and it drops the blank line between the Qt and standard includes. I would run the formatter over the whole tree rather than edit by hand, so nothing is missed and nothing is changed twice.

Logic stays as it is. The swaps that put merge bounds in order, the count() index handed to the record, and the data-driven test expectations do not change. The check is that the build still succeeds and the existing tests still pass. A second formatter run should then leave the files untouched. Other files in the project may need the same pass, and that is worth a look.